Engine voices share one global random generator for misfires and pulse jitter. Because of that, one voice's synthesis depends on how many draws the other voices made before it, and voices cannot be synthesised side by side without racing on that shared state. We want each voice to draw from its own generator, seeded when the voice starts. The sound of a race should then be repeatable, the same bike giving the same misfires every time. Per-frame synthesis of the bikes should also be able to run in parallel. The tests should keep their deterministic results.

Today engine_synthesise draws r1 and r2 from a single global generator, engine_sound_random, which is seeded through engine_sound_seed. Each started pulse draws twice. Whether it misfires and how much its frequency jitters therefore depends on every other voice that drew before it in that frame. That couples the voices. The frame loop has to run them in a fixed order, and handing them to workers would have them all writing one Random at once. The test fixture here hides this by calling engine_sound_seed(1) in SetUp, because the global state carries across tests.

I'll put a Random inside EngineVoice and seed it in engine_voice_start, which gains a seed argument. Seeding at start keeps the reset in one place, since start already clears the ring, the pulse and the misfire state. A separate seeding call could be forgotten, and a global seeded once would bring the coupling back. engine_sound_setup seeds with the bike's slot plus one, so a race sounds the same each run. The global generator and engine_sound_seed go away. The header comment on engine_synthesise will say that it touches the voice alone. The frame loop can then gather inputs, run synthesis on the simulation workers, and feed the sounds in slot order. engine_voice_frame is no longer needed there. The fuzzer and the benchmark pass their seeds through start as well.

In this test file, SetUp disappears and every engine_voice_start call passes seed 1. Restarting a voice inside a case loop now reseeds it, so each case begins from the same random state no matter which cases ran before. The existing expectations still need to hold: the pulse-rate bounds, the floor of 20 for NaN rpm, the misfire loudness bounds, and the 8820 first-frame fill. It is worth confirming that these bounds don't depend on the exact draw sequence the old shared seed produced.